Several ECF drivers repeat the same boilerplate to run a non-fiscal receipt step. Each one runs the step through the receipt's step runner, accepts every failure, keeps the exception, and flags whether the printer refused it. The generic path in TVornECFClass and the Sweda driver each carry their own copy, and the copies differ slightly. The wanted outcome is one shared behaviour for this, so drivers settle step failures the same way and fixes land in one place.

Today the `tenta` lambda in TVornECFClass::EmiteNaoFiscalPorPassos resets `falha` and `recusado`, then calls doc.Tenta with an ignore predicate that always answers true. The step it passes wraps the caller's step. On a std::exception it stores the exception and sets `recusado` from the `recusa` predicate if one is given. On anything else it stores the exception only, and in both cases it rethrows. The Sweda driver has a near copy that reads `fsUltimoRecusado` for every failure, not just std::exception ones. That drift comes from keeping the logic in local lambdas.

I am moving this into a member of TVornECFNaoFiscalEmCurso next to Tenta and Conclui, declared with a comment in the header. The generic lambda becomes a one-line forward to it. The Sweda lambda passes a predicate that returns `fsUltimoRecusado`, which lets me drop its `aceita` helper. Moving the logic onto the class, rather than into a free helper, keeps it next to the Tenta it wraps, and each driver supplies only its own refusal test.

There is one edge case. With the shared version, a non-std::exception failure on Sweda no longer sets `recusado`, because `recusa` is only consulted for std::exception. I need to check that Sweda's protocol errors derive from std::exception. A test should pin down that a successful step leaves `falha` null, returns true and clears `recusado`. It should also check that a failed step returns false, keeps the exception and sets `recusado` exactly as `recusa` says, and that a non-std failure is kept with `recusado` left false.